Replay records for signed requests currently live in a second SQLite database beside the main one. It runs with relaxed sync, so after a power cut the last few seconds of claimed nonces can be lost, which reopens the replay window for those requests. The wanted outcome is replay records kept outside the database, in a form whose trade-offs are documented. A nonce claimed before a restart must still be refused afterwards, judged against a "now" that callers and tests can supply at startup.

Today SqliteStorage opens two SqliteDb handles. The `nonces_` one gets WAL with synchronous NORMAL, a `nonces` table keyed on (key, nonce) with an expiry index, and claim_nonce runs an upsert that overwrites only when the stored `expires_at` is at or before `now_ms`. It counts success as `changes() == 1` and purges expired rows every thousandth claim, all under its own `nonce_mutex_`. The header comment admits that a power cut may drop recent claims. All of this is an append-mostly set of short-lived records squeezed into a relational table.

I'm moving all of it into a NonceJournal that owns the file, its locking, expiry and compaction. SqliteStorage keeps only a thin claim_nonce that forwards to `nonces_.claim` with the same four arguments. The constructor drops the nonce PRAGMAs and table setup, and `nonce_mutex_` and `nonce_claims_` go away. `kNonceFile` becomes "nonces.journal". The reasoning for leaving the database belongs in the journal's own comment, which the header will point to. Loading the journal at open has to decide which records are still live, so the constructor takes `now_ms`, defaulting to `qb::now_ms()` so production callers don't change. That means the header now includes util/clock.h and the journal's header.

One edge case is the old nonces.sqlite3 left in existing data dirs. The journal will ignore it, so claims made just before the upgrade probably aren't carried over. That is bounded by the expiry window, but it deserves a look. Records whose expiry equals the supplied now must count as expired, matching the old `<=`. For tests, the authenticator's reopen() must pass a fixed time taken from the first vector, not wall-clock time. The test to pin down is that a nonce claimed before reopen is still refused after reopen, and that an expired one can be claimed again.